Rebuilding a book ("--refazer") made with a built-in theme trusts the theme's name alone. If a later version of the program ships that theme with different words, the rebuild quietly produces different puzzles. The book should record which words it was made with, and rebuilding should refuse with a clear message when they no longer match. Books from before this still rebuild by name.

Right now TemaEmbutidoDoLivro takes the theme name from the book's recipe, looks it up with TemaEmbutido, and fails only when this version lacks that name. In TemaDoLivroRefeito, when the user also passes a theme, MesmoTema compares built-in themes by Nome only. The given theme is then used after its Nome and Ficheiro are copied over from the book. So words that changed under the same name go unnoticed on both paths. Now that TemaEmbutido fills Sha256 from the embedded bytes, and the recipe can carry a built-in theme's hash, I can compare the book's hash with this version's in TemaEmbutidoDoLivro.

An empty hash means a book from before the recipe kept one, so it is accepted on its name. In the path where a theme is given, I return TemaEmbutidoDoLivro for a built-in book rather than patching the given theme. That way the same check runs and the refusal message is the same. A test should pin down that a recipe with a zeroed hash is refused, both with no theme and with "--tema animais", and that old hashless recipes still rebuild.